The BCD benchmark suite times addition, multiplication, division and square root, but not the transcendental kernels: base-10 and natural logarithm, power of ten, exponential, and the real-exponent power operation. Without these benchmarks, regressions or gains in the slowest math paths go unmeasured. Add benchmarks for them alongside the existing arithmetic ones.

The benchmark file wraps each firmware entry point in a small function that calls RunEntry and registers it with BENCHMARK. Today it covers BcdAdd, BcdMul, BcdDiv and BcdSqrt, plus the add and subtract workers. The digit-by-digit log and exp kernels, and the power operation built on them, have no timing coverage, even though they probably cost far more per call than the arithmetic. I follow the existing pattern: one wrapper per entry point, each registered next to the others. BcdLog10 and BcdLn use RunEntry's default argument. BcdPow10 and BcdExp take kB explicitly.

I still need to check that kB is a suitable exponent input for these two, and that the default argument is a 23-digit value so every digit position extracts. The comment should say this, so the numbers reflect a full-length run and not an early exit. BcdPairOpF uses the defaults, meant to compute kA ^ kB. I still need to confirm that kA's sign and value lead to the log-multiply-exp path and not a domain-error path.